On Windows, choosing an existing file in the save dialog pops up a "replace it?" confirmation, while on Linux the same action just overwrites the file. Saving should behave the same on both platforms and replace the existing file without asking.

In `CommonFileDialog::show`, the Win32 dialog flags always include `OFN_EXPLORER`, `OFN_HIDEREADONLY`, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR`. The last term adds `OFN_OVERWRITEPROMPT` when `save` is true and `OFN_FILEMUSTEXIST` otherwise. `OFN_OVERWRITEPROMPT` is what makes `GetSaveFileNameW` ask for confirmation when the chosen file exists. Linux does not do this, so the platforms disagree. I only need to put 0 in place of that flag on the save side. The open side keeps `OFN_FILEMUSTEXIST`, and `OFN_PATHMUSTEXIST` still applies to both.

I could instead add a confirmation to the Linux dialog, but the wanted behaviour is no question at all, so dropping the flag is the direct fix. I'll leave a comment saying the omission is deliberate, so nobody restores the flag thinking it was forgotten. A test needs a real dialog, so it is probably a manual check. Save over an existing file and confirm there is no prompt and the path comes back. Opening a missing file should still be refused.